When the Level stage is switched on and off faster than its fades take, as in an automation storm, it can let samples out louder than both its ceiling and the signal the chain would give without it. Each output sample should stay at or below the larger of those two at any toggling rate, so that automating the stage never causes overs.

Today `Level::process` starts ramping the gain as soon as `rampLeft > 0`, even while the ceiling is still fading in. During a fade, `runCeiling` only scales the already-gained frame by `1 - blend * cut`. A raised gain can therefore pass through a ceiling that is only partly in, and a mix of "gained and limited" with "gained and unlimited" can exceed both limits. The comment in `runCeiling` already has the ceiling waiting for the gain on the way out. I make the gain wait the same way on the way in: it holds at its value while `enabled && blend < 1`.

For the fade itself, I blend the levelled frame (gain plus the whole cut) with the frame as it was before the gain. I get that earlier frame by dividing by that frame's gain. This needs `runCeiling` to receive the `start` and `step` that `applyGain` used, so its signature and the header change too. I should check that the gain can never be zero there. Any mix of two frames that are each under the bound also stays under it.

The test toggles the stage at several periods with pseudo-random on/off states. It asserts that every sample is at most the larger of `kCeiling` and the magnitude of dry times the test's 0.1 factor, which is probably the chain's own level.